When OpenVPN's management connection closes without the app having asked OpenVPN to stop, the app treats it as an ordinary disconnect. This usually means OpenVPN was killed or crashed, so it should be reported as a service problem rather than a plain tunnel loss.

Today OnManagementSocketError, once management is active or the tunnel is connected, clears the tunnel flags and calls DisconnectFromServer. The service status stays whatever the service controller last said. OpenVPN only ends its management session when it exits, and it announces that first. So a session that closes while nobody asked for an end means the process itself went away. The service's report of the process ending may not have arrived yet, and waiting for it would leave the status wrong. I want to mark m_serviceOk false right there, but only when the end was not asked for. A close after StopService is the expected answer to our own request and must not count as a failure.

The OpenVpnGeneric base can't tell on its own whether an end was asked for. I'll keep an m_endAsked flag with a protected setter. OpenVpnLinux sets it to false in StartService and to true in StopService, so each new start clears the previous request. Other platform subclasses probably need the same calls, which still needs a look. The existing test row "OpenVPN closes the management connection" should now expect status serviceproblem, while still expecting exactly one down event, one stop and no later events.